The library archive's JSON coding is inconsistent with the rest of the codebase. Saved pages, workspaces and workspace pages are encoded and decoded by private, ad-hoc helpers with their own names. The public entry point for decoding an archive is a free function, `libraryArchiveFromJson`, while other records such as persisted state and page extensions are moving to a shared convention: a static `fromJson` on each type and an overloaded `toJson`. The archive records should follow that same convention, and each record should be codable on its own. The JSON produced and accepted must stay the same, and decoding must stay strict.

Today this file keeps helpers in an anonymous namespace: pageToJson, pageFromJson, workspacePageToJson and workspacePageFromJson. It also keeps workspaceToJson and workspaceFromJson in that namespace. Only toJson(const LibraryArchive&) and the free function libraryArchiveFromJson are public. Every array member is built the same way by hand. toJson starts with Json::array() and pushes each encoded element. The decoder walks json::requireArrayMember and push_backs each decoded element. That loop appears for the workspace's pages, the archive's pages and the archive's workspaces.

The codebase is settling on one pattern. Each record has a static T::fromJson and a free toJson(const T&) overload. A pair of helpers in the json namespace, arrayFromJson<T> and arrayToJson, handle vectors of such records through those two names. PersistedState, Space and PageExtension already use or are gaining this pattern. The archive types are the odd ones out, and because their coders have bespoke names, the generic array helpers cannot reach them.

So I rename the helpers rather than wrap them. The page encoder becomes toJson(const SavedPage&), and its decoder becomes SavedPage::fromJson. The same goes for WorkspaceSnapshot::Page and WorkspaceSnapshot. libraryArchiveFromJson becomes LibraryArchive::fromJson. The anonymous namespace goes away, because these are now public members and overloads declared in the header. The header therefore needs static fromJson declarations on all four structs and toJson declarations for the three inner types. The libraryArchiveFromJson declaration has to go. Its comment should say that decoding lives in the records' fromJson. Inside WorkspaceSnapshot::Page::fromJson I can write Page{...} unqualified, and inside WorkspaceSnapshot::fromJson I can write arrayFromJson<Page>, since both are within the class scope. I could instead keep the old free functions and forward to them, but that leaves two names per record. It also still wouldn't satisfy arrayToJson's unqualified toJson call, so a clean rename is better. The loops collapse into arrayToJson and arrayFromJson calls.

Edge cases are about keeping behaviour the same. The keys and value encodings inside each record are untouched, so the JSON shape should match. The version range check against std::numeric_limits<int> stays as it is. One subtle difference: arrayFromJson runs requireArray on the value again, passing "array" as the default description. requireArrayMember has already checked that it is an array, so this should never fire differently. An empty array still decodes to an empty vector, because arrayFromJson reserves zero and returns. Overload resolution needs attention. The toJson call inside arrayToJson is a template dependent call, so it finds the new overloads in namespace kovi through argument-dependent lookup. I should confirm there is no ambiguity with other toJson overloads, such as the PageExtension::Script one.

Callers of libraryArchiveFromJson elsewhere in the project, such as import or restore code and tests, will stop compiling. They need to switch to LibraryArchive::fromJson, and I still need to search for them. Anything that relied on the old internal names will fail the same way, though that is unlikely since they were file-local.

Tests should pin down a round trip: LibraryArchive::fromJson(toJson(archive)) == archive, using the defaulted operator==. The archive should include several saved pages and workspaces, including a workspace with no pages and one with pinned pages. I also want each record to round-trip on its own now that the coders are public. The strict failures should still throw DecodeError: a missing key, a wrong type, a non-array "pages" or "workspaces", and a version outside the int range. Ideally a fixed JSON fixture still decodes to the expected values, so that the wire format is proven to be unchanged.